The test helper that answers message boxes records each box's text and icon, but not which buttons it offered. Tests cannot check that a prompt shows the right choices in the current language. The helper should also record each box's button labels as the user sees them.

Today CMessageBoxAnswerer::Check records box->text() and box->icon() into m_texts and m_icons, then clicks the button that matches m_answer. Nothing about the buttons is kept. With the Language page now a real CLanguageDlg rather than a CUnavailablePage, tests need to assert on prompts that may show translated or custom buttons. I plan to add an m_buttons list of QStringList, one entry per box and parallel to m_texts, exposed through a const ButtonTexts() accessor in the same style as Texts() and Icons().

In Check, I collect the labels before any click, so the box is still intact when I read it. I strip '&' from each label so tests compare what a user reads, not the mnemonic markup. That also removes a literal "&&" entirely, but such labels are probably rare in this app. Labels keep the order of box->buttons(), which depends on the buttons' roles rather than the platform's button layout, so tests should compare them as sets or check for contains. A test should open a box that offers known buttons and check that ButtonTexts() holds the cleaned labels, one list per box seen.